Today the CLI's acquire and spectrum commands read the selected device's settings (exposure, averaging, auxiliary setting) right after detection, as if a settings form were being shown. The command line shows no form, so those reads are wasted port traffic and disturb the per-port command order. The CLI should go straight from detection to the ticks, with device options applied between ticks rather than ahead of them.

The CLI currently drives its own path through DeviceLink. ApplyDeviceOptions chains the LED, settings and dark requests straight on the link. ReadDevices does its own Ask on each slot's channel, reading live data and then the reported settings. In this path the direct device's port sequence carries three extra words, 00040009, 0004000B and 00040013, between the stored reads and the first tick. The test pins that down as "shown". I want the CLI to run on an AcquisitionSession. ApplyDeviceOptions then queues each step through session.operations() so it runs between ticks. ReadDevices subscribes for the first ReadingEvent after lastReadingSequence(), keeps only the addressed slots, and pauses the ticks. With nothing reading settings for a form, those three reads disappear.

In the pty worker test, the direct port's expectation becomes just identify plus stored, which is 7 words. It is followed by four records of the three-word tick, from offset 7 for 12 words. Ticks after the last record are then checked in pairs starting at index 19. The bridged-device expectations probably still need a look, in case they assumed the same settings reads.